Today the debugger stub for the simulated board refuses reverse execution. It does not offer it, and a reverse-stepi, reverse-step, reverse-continue or reverse-finish from gdb fails. When a bug only shows up after a long run, the user has to restart and guess where to stop again. We want gdb's reverse commands to work against the board in batch mode, where the simulation only advances when the debugger lets it. When the start of the recorded history is reached, gdb should be told so. The real-time modes should keep refusing reverse execution, and the monitor help should say so.

Right now BoardTarget answers false to both reverse() and can_reverse(). The session therefore never advertises ReverseStep or ReverseContinue, and it returns an error to any "bs" or "bc". Going backwards in an emulator we cannot snapshot cheaply means running the board again to an earlier point. The CPU side now supports this. It has debug_position, an instruction count that is the same in every run of the same history. run_to halts at a given count, either mid-block as a breakpoint does or before a block as a requested halt does. A hit observer hears breakpoint and watchpoint hits without halting, so a re-run can find the last hit before a point. I am keeping the mechanics of recording and re-running in a separate GdbHistory component. The server only wires it in.

reverse() cannot run the board itself, because the session is still inside receive() and the reply has not gone out. So reverse() only checks can_reverse() and records the request: 1 for a step, 2 for a continue. GdbServer::take reads it once through take_reverse, after sending the session's output. It then hands the request to history_.reverse. Most of the time that does not return: a copy of the process that went back takes over the conversation, and this process has ended. When nothing earlier can be reached, it returns reply_now and we send session_->stopped(). can_reverse() depends on history_->enabled(). history_ is built with blocking_, which means batch mode, so the interactive and real-time modes still refuse.

Forward resumes have to be recorded as well. In take, after a packet that leaves the session running in batch mode, history_.resumed gets whether the resume was a step; resume() now stores that in stepped_. It can answer reply_now, meaning the stop is already known, stay_silent, or carry_on. Stop replies need to say when the history begins. So stop_reason() copies the DebugStop instead of taking a reference, lets history_->take_stop adjust it, and sets why.history_begin, which the session turns into "replaylog:begin".

Anything the debugger changes makes the recorded history no longer replayable. That covers register and memory writes through RecordingTarget, and the monitor commands that act on the board: press, type, reset and step-irq. Each of these calls modified() first. Looking-only monitor commands do not. Breakpoints have to survive a re-run, so history_points exports the current points_ and set_history_points replaces them. It goes through forget_points, set_point and noted, as a session would. The cast between PointKind and uint8_t needs the two to stay in step.

On the server side, while history_ is replaying, poll_event must not read from the connection. The debugger is talking to the copy that asked, so it only reschedules. service() returns early while replay_halt() is true, because that halt answers nobody. finish() and close_connection() call history_.end() so that no replay outlives the debugger. history_ is declared last and built in the initializer list with lambdas that capture this. That is fine, since target_ is constructed before it.

For tests, the session test should check that the features are advertised when the target is reversible. It should also check that "bs" and "bc" behave as resumes, that replaylog:begin appears in the stop reply, and that E01 comes back once reversibility is gone. On the CPU, a re-run with run_to has to land on the same position, mid-block flag, time, memory and registers as the first run, both at a mid-block breakpoint and at a requested halt. The observer must hear earlier hits at their original counts, and both runs must end the same. An end-to-end gdb run of reverse-continue in batch mode probably still needs to be done.